The header comments for the pattern identity guard and for mvTrackerSetPatternMinConfidence are out of step with how the setter behaves. They do not say that a value from 0 up to just under 0.5 is refused as an argument error. The list of guard conditions also ends oddly, with a sentence tacked on after the final "and". One paragraph runs past the usual line width. The comments should match the behaviour and read cleanly, so callers know which values are accepted.

The comment on mvTrackerSetPatternMinConfidence says the value must be in 0.5..1, or negative to go back to the chance level. Its error list only names an unknown id, a value above 1, or not a number. That leaves a gap: a value from 0 to below 0.5 is neither accepted nor listed as an error. I will add that range to the MV_ERROR_ARGUMENT cases next to the existing "nothing changed" note. The setter itself should get a look to confirm it really rejects that band, and a test should set 0.3 on a held id, expect MV_ERROR_ARGUMENT, and check the threshold is unchanged. The "Takes effect from the next frame" sentence also runs far past the wrapping used elsewhere, so I will reflow that paragraph.

In the guard conditions above, the contrast rule (at least 0.4 times the pattern's contrast against the black border) is followed by "and". Then the turned-pair rule comes after it, and that rule ends with an extra sentence about the note sent to the message callback. That sentence dangles after the item that should close the list. I will move the contrast rule to the end, end the turned-pair item with a semicolon, and close the list after the contrast rule. The conditions and their wording stay the same. Only the order and punctuation change, so no behaviour depends on this part.